Two small annoyances with the list actions. When someone ticks or unticks rows by keyword and typed a full-width comma "，" in the keyword box, the status line gets crowded. It first says no title contains the keywords, then adds a long explanation that only the ASCII comma separates keywords. On a narrow status line, the part that explains the mistake is the part that gets lost. The comma hint should be short and should be the message the user actually reads. Separately, the export save dialog should open somewhere sensible even when the documents folder is configured but does not exist yet.

Today TickByKeyword and UntickByKeyword build a notice from the change count. When result.matched is zero they append ", 没有标题含这些关键字", and then they always append CommaHint(keywordText). CommaHint returns an empty string unless the keyword text contains "，". If it does, it returns a fairly long sentence saying that only "," separates keywords and that "，" counts as part of a keyword. A user who typed Chinese commas almost always gets zero matches, so they see the no-match clause followed by the long hint. The status line is narrow, so the useful half gets cut off.

I want the comma hint to take priority over the no-match clause. I will compute the hint once, before building the notice. In both methods the no-match clause is only added when result.matched is zero and the hint is empty. In TickByKeyword the "else if" branch, which reports how many titles matched when matched differs from changed, keeps working as before. A non-empty hint with matched zero skips the no-match branch. It still reaches the "else if" only if changed differs from zero, which cannot happen when nothing matched, so nothing odd results. I will also shorten the hint to "注意: 只有英文逗号 \",\" 分隔关键字". I considered dropping the hint whenever there is a no-match clause, but the hint is the actionable piece, so it should win.

For the export, SuggestedExportPath falls back to QDir::homePath() only when writableLocation returns an empty string. Qt can name a documents folder that was never created. The dialog then probably falls back to the working directory, which is a confusing place to start. I will also fall back to home when QDir(folder) does not exist. I'll update the header comment on SuggestedExportPath to mention the home-folder fallback. I won't create the missing documents folder, because making directories as a side effect of suggesting a path seems wrong.

Tests should cover several cases. A keyword text with "，" and no matches should give a notice without the no-match clause but with the hint, for both tick and untick. Text without "，" and no matches should still give the no-match clause. Text with "，" but with matches should keep the count text. For the path, a nonexistent documents location should yield a path under the home folder with the 回答记录-yyyyMMdd-HHmm.csv name; I still need to check how the test can redirect the documents location.